Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Trailing comments in a struct are misaligned, and table initializers are packed into ad-hoc columns. This makes later changes noisy: anyone who runs the formatter on a file picks up unrelated whitespace churn, and reviewers have to separate real edits from layout. The code should match what the configured formatter produces, with no change in behaviour. Later diffs should then show only real edits.

The code as it stands compiles and behaves correctly. The issue is purely layout. In the edit-safety test file, the comments after the `Reload` and `Then` members of `CommandCase` sit one column off from the `Edit` comment above them. Some case entries in `CommandCases()` are wrapped onto a second line even though they would fit on the first. The `expected` ternary in `AfterACommandNoFieldKeepsTheKeyboard` is broken differently from how the formatter would break it. The `controls` array in `MenuShortcutsWorkFromEveryKindOfControl` is hand-packed two entries per line, and the formatter does not keep that.

The cause is probably that these files were edited without running the formatter afterwards. The same pattern appears elsewhere. In the byte-region code, single-line `if` statements containing `regions_.push_back` and `std::memcpy` exceed the column limit. In the skills-and-spells page, `MakeSpinEdit` calls are wrapped at different points from where the formatter breaks them, and the `SelectedSkill`/`SelectedSpellNumber` guards are wrapped where one line would do. The attributes test has a one-line `Case` struct, a packed `cases` table and misaligned trailing comments.

I want to run the project's formatter over the affected files and accept its output as is, rather than hand-adjust each spot. Hand-fixing would leave me guessing at the formatter's choices, and the next run would undo them. I also do not want to wrap the packed tables in format-off markers to preserve their column layout. That would keep the files permanently out of step with the tool, and the column alignment is not worth that cost. The formatter lays out brace lists that end in a trailing comma one element per line, so the `controls` and `cases` tables become one entry per line. That is longer, but it diffs more cleanly when someone adds a case.

Some results look odd at first sight. The `expected` ternary ends up with its `?` and `:` branches indented far to the right under `c.Reload`. The `ExpectOnlyChanged` call in the attributes test moves its whole initializer list onto one line after breaking at the open parenthesis. These are the formatter's output and I should leave them alone. Otherwise the file drifts again the next time anyone formats it. I have to make sure nothing but whitespace and line breaks changes. No tokens should move, and no lambda bodies, strings, offsets or comment text should be touched. A whitespace-insensitive comparison of each file before and after is a good way to confirm that.

This touches several files at once: the edit-safety tests, the byte-region implementation, the skills-and-spells page, the attributes-and-stats tests and probably others with the same drift. It is better to do them together in one formatting-only change than to mix the reflow into a functional change later. The other files still need a look to see whether they are also out of step.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before: `EditSafety`, `AttributesStatsPage` and the tests covering the byte regions and the skills page. The check that matters is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should come back clean afterwards.